The program's stored info texts come out in plain English ASCII, while the rest of the program speaks Russian. They should be in Russian too, and should come back whole and readable, letters such as ё included, without garbled or missing characters.

Today StoredTextsComeBackWhole accepts only printable ASCII (codes 32 to 126) in each of the four texts, with lengths 37, 26, 29 and 23. That is why the texts can't be Russian. They are kept as bytes and passed through a lowering-by-32 step that wraps, and the test already covers high bytes such as 0xdf, 0xe0 and 0xff. So the Cyrillic texts probably have to be stored one byte per letter in a Cyrillic code page and turned back into QString with that same code page. If they went through UTF-8 instead, the lengths would no longer hold. ё is the letter most likely to break, since it probably sits apart from the main run of Cyrillic letters, so I'll check it on its own.

In the test, each character must be either Cyrillic or printable ASCII, and each text must contain at least one Cyrillic letter. The lengths stay the same. I'll also pin texts[1] exactly to "Поддержка: перевод, отчёты", which is 26 characters, so the ё is proven to decode as one character. The stored texts and the code that decodes them still need a look.